Several test files repeat their own hand-rolled "sleep in a loop until something shows up" code with different iteration limits. The polling helper waitUntil exists, but it sits in a header that not every test file includes. It should be usable from any test that already includes the process helpers, so the waits share one deadline style and do not drift apart.

Right now waitUntil is declared in the recording/board helper header and defined lower down, with its own includes of chrono and thread placed after the declarations. Only tests that include that header can use it. The Run tests therefore poll with bare for-loops of 10 ms sleeps, capped at 1000 or 500 iterations. The helper has nothing to do with the board. It only polls a predicate against a steady_clock deadline, so it belongs next to the process utilities (ProcResult, binpath) that every test includes.

I will move the template, unchanged, into the process header and add chrono and thread to that header's includes. Then I will drop both the declaration and the definition from this header. Keeping a second copy here would redefine the same template in every file that includes both headers. Callers such as PortOwnership probably still see the helper through the process header, but their includes need a look. After that, the Run loops can become waitUntil calls with a 30 s limit, and the signal test can assert that the message actually appeared.